Writing many rows through the SQLite-backed recordset layer is slower than it should be. Every added row builds its INSERT text again, and the connection prepares that statement from scratch on each run. Each bound date goes through the general storage-text formatting. Each bound string is handed to SQLite as UTF-16, which SQLite then converts to the UTF-8 the file keeps. Bulk adds, repeated savepoints and other repeated commands should run noticeably faster. What gets stored must not change: dates keep the "yyyy-MM-dd HH:mm:ss" storage text, and strings keep the same contents.

Today bindValue binds a Date by calling toStorageText on the value and passing the resulting QString through sqlite3_bind_text16. A String goes the same UTF-16 route, with u"" substituted when the string is null. The file stores text as UTF-8, so SQLite converts every one of these values. For strings I bind the result of toUtf8 through sqlite3_bind_text, which converts once in a single pass. A null QByteArray maps to "", so a null string still binds as an empty text rather than NULL. For dates I add a small helper that writes year, month, day and the hours, minutes and seconds taken from secondsOfDay straight into a 20-byte char buffer, then binds the 19 bytes. The helper only handles years 1 to 9999, where four digits are enough. Any other year falls back to toStorageText, so negative or five-digit years keep whatever that function produces. A test should check that the fast path matches toStorageText exactly for ordinary dates, including midnight and 23:59:59. It should also cover a year outside the range and a null string alongside a non-ASCII one.

The binding work only pays off alongside statement reuse. Connection::execute gets a small cache of prepared statements, least recently used first and capped at MaxKeptStatements. It keeps only commands that are exactly one statement followed by blanks. A cached statement must be reset and its bindings cleared right after each run, so it holds no lock and no bound copy between runs. The cache also has to be finalized in close(). runPrepared checks that the parameter count matches the number of values before it binds anything.

Reuse only helps when the SQL text is stable. Recordset::writeInsert therefore builds its INSERT once into m_insertSql and reuses it for every added row. loadRows clears m_insertSql so that a reload with different fields rebuilds it.